Exporting a long recording to the text format is slower than it should be. For every row the exporter builds a temporary string label and then narrows it back to single bytes one character at a time. It also copies everything through a separate buffer type before writing. The time labels are plain bytes to begin with, so this round-trip is wasted work on files with millions of rows. I want the text export to write each label's bytes straight into the output buffer. The exported file must stay byte-for-byte identical for ordinary labels, and the workbook export must keep producing valid UTF-8 cells.

Today `write` copies the header into a `std::string` buffer. For each sample, `write` passes `samples.label(i)`, which hands back a `QString`, to `appendLine`. It resizes the buffer and copies every `QChar`, writing it as a byte when its code is below 256 and as '?' otherwise. Then the three value fields are appended. The buffer is flushed once it reaches `kChunk`. That means an allocation for a `QString` per row, a widening to UTF-16 and a narrowing back, all for labels that are probably held as bytes already.

I'll switch the buffer to `QByteArray` and let the sample source append a row's label bytes directly into it. `appendLine` then shrinks to `appendValues`, which writes the separating space and the three fields. Keeping `std::string` and adding a matching label-append for it is the obvious alternative. But the workbook writer already reuses a `QByteArray` for its label, so a single byte-array interface serves both writers. `file.write(QByteArray)` also drops the size casts. In `flush` I use `resize(0)` rather than `clear()` so the reserved `kChunk + 256` capacity survives across chunks. `appendField` changes only its types: `QByteArray::append(count, ch)` takes the padding, and the single-space fallback when `n >= kFieldWidth` stays as it is.

The edge case is a label with bytes at or above 0x80. In the text file those bytes now go out as read, where the old path emitted the Latin-1 narrowing of the decoded string. That should be the same for Latin-1-decoded labels, but it needs a check against how labels are stored. The workbook writer must not pass such bytes raw, because cells are UTF-8. There I scan for high-bit bytes and convert from Latin-1 to UTF-8 only when one appears, so the common ASCII row costs only the scan. The declaration of `appendLine` and any other callers also need updating to the new name and signature.

A test should pin the exact bytes of a small export: the header, label, single space, right-aligned fields, and the one-space fallback for an over-wide value. A second case should cross a chunk boundary so the output is confirmed intact after a flush. A third should use a label with a high byte, checking that it is preserved in the text file and appears as correct UTF-8 in the workbook.